Notification delivery has gaps when several threads are involved. After Unadvise returns, a sink can still get an OnNotify call that was already under way on the notification thread. A notification posted while another thread tears down the message window can race that teardown. A MAPIInitialize that overlaps the last MAPIUninitialize can find its delivery stopped under it. Once Unadvise returns, the sink must never be called again, including a sink that unadvises from inside its own OnNotify. Delivery must stay consistent when posting, starting and stopping happen at the same time.

Today a Delivery runs by checking `subscription->Active()` and then calling the sink's OnNotify. Deactivate only clears an atomic flag. So Unadvise on one thread can clear the flag just after the notification thread has passed the check, and then return while OnNotify is still running or about to start. The caller then releases things the sink relies on. The window side has a similar problem. `Started()` and the start of `Post` read `m_window` with no lock, while `Start` and `Stop` write it from whichever thread does the first MAPIInitialize or the last MAPIUninitialize. A post can therefore reach a window that is being destroyed. `m_message` is read the same way.

For the sink, I want the subscription to track who is inside OnNotify. I will move the call into the subscription as `Notify`, which records the calling thread under a mutex, and Deactivate will wait on a condition variable until no other thread is inside. A plain flag check followed by the call can never close the gap, so `Run` shrinks to a single `Notify`. Deactivate ignores the calling thread's own entries. Otherwise a sink that unadvises from within OnNotify would wait on itself forever. I am storing thread ids in a vector rather than keeping a count, because a count cannot make that exception.

For the window, one mutex will guard the window, the message and the pending set. `Post` checks the window, inserts the delivery and calls PostMessageW all under that lock. If the post fails, it erases the entry and returns false, so delivery falls back to the thread. `Started()` goes away, because checking first and posting later is exactly the race. `Stop` swaps the handle out under the lock and calls DestroyWindow outside it. The window procedure probably takes the same mutex to claim its entry, so destroying the window while holding the lock risks a deadlock. `RegisterWindowMessageW` is called before the lock; it returns the same value for the same name, so calling it more than once is harmless.

The lifecycle needs its own ordering. Stopping the notification thread can wait on a sink that calls back into MAPI, so it must not run under the initialisation mutex. MAPIUninitialize already calls it outside that mutex, and MAPIInitialize has to stop starting delivery inside it. Once both run outside that mutex, a new MAPIInitialize can slip in between the last decrement and the stop. I will serialise start and stop with a separate lock. `StopNotificationDelivery` then takes a callback that it asks again under that lock. The caller passes `!Initialized()`, so a stop that finds MAPI initialised again leaves delivery running. The header comment and both callers change to match.

Tests should cover these cases. Unadvise while OnNotify is running on the notification thread must block until that call returns, and no call may follow it. A sink that unadvises itself inside OnNotify must not hang. A sink that calls MAPI while MAPIUninitialize stops the thread must not deadlock. An initialise, uninitialise, initialise sequence racing the stop must leave notifications still arriving. Posts that race `Stop` must land either in the window or on the thread, and never be freed twice.